The spectrogram window can only show the signal at one column per pixel, so a long recording means endless scrolling with no way to see the whole file or look closer at a short stretch. I want a time-zoom control beside the FFT size and shift boxes. It should go from magnified views through 1:1 to strongly compressed views and "whole file". Keyboard, wheel and pinch navigation should follow the zoom. I also want a "Go to time" command under a View menu (Ctrl+G) that jumps the view to a typed time. The readout, playback and progress display must stay correct at any zoom.

Today showFFT sets the scroll bar maximum from scrollMaximum(store_.columnCount, PaintBox2->width()). It asks tiles_ for exactly [position, position + width) plus a screen ahead and composes with a plain ViewComposer. Every place that needs a column uses ScrollBar1->value() directly: the cursor readout, the space-bar start column, visiblePlaySpan and followPlayback. So the scroll value, the screen pixel and the analysis column are all the same number, and that equality is why zoom is impossible. The first step is to make one object own the mapping. ZoomGeometry is built from zoom_, columnCount and the paint box width. It answers scrollMaximum, columnsAt(position, x) as a [first, end) range, scrollValueFor(column, x), sourcePosition, and whether the level needs an overview.

When the view is zoomed out, asking tiles_ for thousands of columns per screen would be wasteful and slow. So I add a PeakColumns cache that is fed from tiles_ where those columns already exist. It takes a quarter of the tile cache budget and the same thread count. It shares the single queued paint request through one askForPaint lambda. In the overview branch it gets setAnalysis, select(bins) and a request in source positions, while tiles_ stays idle. In the other branch peaks_.request(0, 0) cancels outstanding work, and the tile request spans the columns actually shown. The read-ahead direction now compares lastPosition_ against the first column rather than the scroll value. The composer becomes a ZoomedComposer that takes both caches and the geometry. viewComplete and the progress panel then have to know which source is on screen. overviewShown_ records that, and the status text says the overview is preliminary until peaks_ is exact. Teardown and the load context's release step must release peaks_ before tiles_, since the peaks read from the tiles.

The column-dependent paths all change. The readout uses the first column under the pixel and sets x to 0, clamped into int32. The space bar starts playback from the left edge's first column. playOrStop passes visiblePlaySpan the first shown column and the shown column count in place of the scroll value and the pixel width. followPlayback still works in raw scroll units. Rather than mapping it, I blank the play line at any zoom other than 1:1 and skip auto-scrolling there. Extending it can come later.

applyZoom keeps the column under x fixed. It reads that column before switching zoom_, then sets the new maximum and value under a QSignalBlocker so only one showFFT runs. It first syncs ComboBox3 to the level, so that stepping past the ends snaps the box back. Text typed into the combo that names no item leaves the view unchanged. PictureInput on the paint box emits step, wheel and pinch/ctrl-wheel signals; step and wheel go through scrollValueAfter and scrollValueAfterWheel with the geometry, and pinch/ctrl-wheel goes through zoomAbout.

For N6 the field starts at the left edge's time in thousandths with the locale separator. If the returned text equals that field, which also covers cancel, nothing moves. Otherwise columnOfTimeText gives either a column or a refusal message to show. The command does nothing until a signal is analysed.

Tests should pin down several things. The column under the anchor pixel must survive a zoom change, and playback must cover the visible columns at 1:1 and when magnified. The readout time at a zoomed-out pixel must be right. viewComplete must switch sources with the overview. Go-to-time must land the requested column at the left edge and reject bad text. The Ctrl+G shortcut must work from any focused widget.